Today the game always draws into an off-screen frame, which every swap then copies to the window, even when the window is exactly the frame's own size. At that size the game should draw straight into the window. Resizing away from that size and back should still show the last picture at once, with no black or stale frame.

In the SDL layer, presentFrame reads the drawable size and calls scaledFramePresent. showLastPicture, which returns 0 unless scaledFrameOffscreen() is true and the window is frameWindow, calls presentFrame and then SDL_GL_SwapWindow. The scaled frame is about to change: at the frame's own size the game will draw into the window, and it will move off-screen only at other sizes. So the frame code needs to know when a swap has happened, and at which size, to decide where the next frame is drawn and to keep the picture in both colour buffers. I add a scaledFrameSwapped(width, height) call after the swap.

presentFrame would have only one caller left, so I fold it into showLastPicture. That keeps the width and height it reads available for the post-swap call. When the frame is not off-screen, showLastPicture still returns 0 and does nothing, so the game draws the picture again, which is correct at the frame's own size.

The Win32 layer needs matching edits. presentAgain should report that it did not redraw when the frame is not off-screen. presentAtClientSize should have the frame follow the new client size before it swaps. Its header comment should say the game draws into the window at the frame's size.

The tests should pin down four things. After a present at 640 by 480 and the swap notice, the bound framebuffer is 0. Growing to twice the size makes the frame off-screen and presents the picture scaled sharply. Going back to 640 by 480 restores the kept picture in both colour buffers, and the next frame is drawn into the window again.